When a mail folder is deleted, or the Deleted folder is emptied, the POP server may refuse to delete some of the received mails. Those mails then stay both on the server and locally. Today the user gets a single generic notice ("Poslužitelj nije obrisao sve emailove; neobrisani su ostali:") followed by only the first reason. It does not say which mails stayed or why each one did.

What is wanted is one message box per mail that was kept, naming its sender and subject and giving the server's reason. With that, the user can tell exactly what remains and what to do about it.

Right now `deleteMailFolder` returns a single QString, and the `remove()` override shows it in one box when it is non-empty. The deletion result `ForGood` only carries a count, `kept`, and the first `why` it met. So there is nothing per-mail to report. The mail rows read from the database also hold only the id and the message id. Sender and subject are never fetched, so even a better message could not name the mail.

I'll turn `kept` into a collection of kept-mail entries, each holding the id, sender, subject and reason. `why` still records the first reason for the generic fallback. The row reader needs to fetch the sender, falling back to reply-to when the sender is blank, and the subject. Every place that used to add to the count now pushes entries for the affected rows.

A shared `keptMailText` formatter builds each box's text. The test expects a "Ovaj email nije obrisan:" heading, then the sender, the subject and the server's refusal. Both the folder-delete path and `tellKept` for emptying Deleted use this formatter, so the wording can't drift between the two.

`deleteMailFolder` changes to return a QStringList, one entry per box. The single-reason failures (fetch error, standard folder, has subfolders, the directory message) become one-element lists. `remove()` loops over the list and returns whether it was empty.

Order matters. Previously kept mail was reported only when there were no subfolders. I'll check subfolders first and return early, then report the kept mails. That preserves the priority in a clearer form.

Another approach would be to join all the kept mails into one long box. The request asks for one box per mail, though, and a list return keeps the UI loop trivial.

On the tests: the folder test should also cover a server that refuses DELE for one mail with a concrete reason. It should assert exactly one entry for that one kept mail, matching the exact formatted text. The existing refuse-QUIT case should keep its assertion on the first entry. A window-level test emptying Deleted with two of three mails refused should show two boxes, and only the accepted mail should be gone.